The daemon still reads the clock, the log folder and its test switches straight from the process. Liveness takes steady_clock itself, log retention asks the system for today's date and builds the Log path from the installation folder, and the connection-line switch is read with getenv. So neither the watchdog's stall detection nor the midnight log pruning can be driven from a test without waiting in real time or changing the process environment. The daemon should take these from one environment it builds at start-up and passes down, as the desktop program now does, with no change to its behaviour.

Today runDaemon builds a Host on a Layout made from installationFolder(), then constructs UsageService from only the status options and version. Liveness keeps its own alias for steady_clock and sets lastTurned_ from Clock::now() in a member initializer. LogRetention calls platform::localTimeNow() to find today's date and platform::installationPath with a hard-coded "Log" folder name. After open, the server's connection lines are switched on if the variable named by Server::kConnectionLinesVariable is set. That makes four separate reads of process-wide state scattered through one file, and none of them can be substituted.

The other pieces this needs are arriving together elsewhere. There is a platform::Env holding a base::Clock, a Layout and TestSettings, and UsageService now takes an Env first. Daily-log tests already drive a base::ManualClock through its wall time. So I build one Env near the top of runDaemon from base::Clock::system(), Layout::at(installationFolder()) and TestSettings::fromEnvironment(), and hand env.layout to Host in place of a second Layout. Keeping exactly one Layout matters: the Host's folder, the service's folder and the pruned log folder must not drift apart. The desktop entry point follows the same pattern, and the daemon should match it.

Liveness takes a const base::Clock& and asks steadyNow() both when it is built and in check(). lastTurned_ becomes a plain steady_clock::time_point initialised from the clock in the constructor. It cannot keep a member default, because that would read the real clock before the injected one is known. LogRetention takes the Env and turns env_.clock.wallNow() into local time with platform::toLocalTime. That makes the midnight rollover follow the same wall clock a test can step. It asks env_.layout.logFolder() for the folder, so the kLogFolder constant goes. I am relying on logFolder() naming the same "Log" directory installationPath produced, and that still needs a look. With getenv gone, cstdlib and the Clock alias can go too.

I prefer one Env passed by reference over the alternative the existing code hints at, which is a LocalTimeSource-style lambda for each consumer. Liveness needs steady time and LogRetention needs wall time, and both should come from one clock object so that a test moves them consistently. There is a lifetime edge. Liveness and LogRetention hold references, and UsageService probably does as well. env is declared before host and before the scope that owns the service, so it outlives all of them. The statistics test has to reset the service before its temporary folder for the same kind of reason.

The connection-line switch now reads env.test.connectionLines. Its meaning must stay the same: lines appear only when the variable is present. Whether TestSettings::fromEnvironment reads the same variable name as Server::kConnectionLinesVariable needs checking, or the daemon's journal would quietly change. The comment about a daemon's journal having no use for a line per connection still holds.

Tests should pin down three things. A ManualClock whose steady time moves on while the writer makes no turns and is not idle should eventually make Liveness::check fail, and advancing turns should keep it passing. Stepping the wall clock across local midnight should run the retention once for the new date and not again on the same day, with files removed under the layout's log folder. And without the variable set, connection lines should stay off.